The FM voice's output still makes two separate passes over each block after the gain ramp. One multiplies every sample by the gain, and the next zeroes any sample that is infinite or NaN. I want the final gain and the finite check done in one pass over the buffer. It should take the processor's wider vectors where they exist and give exactly the same samples as before.

Today zeroNonFinite is an inline function in the header. It copies each sample's bits with memcpy and keeps the sample only when the exponent bits are not all set, choosing without a branch so the loop vectorises. fmVoiceGenerate applies the ramp to the first samples, multiplies the rest by a, and then calls zeroNonFinite over all n. That touches the tail of the buffer twice. Being inline, the function also gets none of the wider copy that other code gets through AK_WIDER_VECTORS.

I plan to keep only declarations in the header: zeroNonFinite, plus a new scaleZeroNonFinite(samples, gain, n). The new function multiplies by gain and then applies the exponent test to the product, so a finite input whose product overflows also becomes zero. The definitions go to a source file, which probably needs a look to be added to the build. In fmVoiceGenerate, the ramped prefix still calls zeroNonFinite, and the rest of the buffer calls the combined function with a. A test should check, bit for bit, NaN, both infinities, -0, denormals, max and an ordinary value at every position of a length that leaves a tail after the vector loop, with gains that overflow, scale down and flip the sign.